The guarantee that every command call gets exactly one answer, even when a body throws, is written out by hand in more than one place: the command table dispatch and the file service's worker read. We want one shared way to turn a thrown exception into a failure answer, so the copies cannot drift apart.

Today CommandTable::dispatch wraps entry.sync in a try block. It catches std::exception and answers failure(e.what()), and it catches anything else and answers failure("unexpected failure"). FsService::read_on_worker repeats the same block around read_file on the worker thread. These are two copies of one promise, and any new async body would need a third. I'm putting a small template next to failure() in the answer header. It runs a callable and returns its Answer, or the failure answer if the callable throws. It takes a callable instead of a ready Answer because the throw has to happen inside the try. Callers pass a lambda that captures by reference, and that is fine because the lambda runs right away.

The header needs <exception> now, so fs_service.cpp can drop its own include. The messages stay exactly as they are. A test should pin down three things: a body that throws std::runtime_error answers with failure and the what() text, a body that throws a non-exception answers "unexpected failure", and a normal Answer passes through unchanged.